Merging notebooks, or any command that replaces the whole section tree, cannot be undone today. The section history handles creating, deleting, moving and renaming single sections, and batch text or name rewrites that keep the tree's shape, but nothing that swaps the entire tree for a new one. After a merge the user has no way back. The merge should be recorded as one undoable step. Undo should bring back the previous tree with its texts, levels, names and expanded state, plus the earlier selection, and redo should restore the merged result.

SectionHistory already records steps as Create, Delete, Move, Rename and Batch. Each step stores paths, and for create and delete it stores flattened node lists built by takeSubtree from one top section. runBatch snapshots only texts and names, because it assumes the tree keeps its shape. A merge breaks that assumption: sections appear and move everywhere. So none of the existing kinds fit, and recording a merge as many Create and Move steps would mean rebuilding the merge logic inside the history.

I will add a WholeTree step kind. runWholeTree checks valid(doc) as runBatch does, stores the selection path before and after, snapshots the whole tree by running takeSubtree over each top-level section (takeAll) into step.subtree, runs the command, and pushes the step. Applying the step in either direction is the same operation: swapTree takes the current tree into a list, clears the tree, rebuilds it from the stored nodes, and keeps the old tree in the step. The step therefore toggles in place, and the forward flag does not matter. To rebuild, I keep a chain holding the last section made at each depth. For each node I cut the chain down to node.depth and append under its last entry, or at top level when the chain is empty. This assumes depth 0 means top level and that takeSubtree writes depth that way across separate top-level sections, which I still need to confirm. The rebuild is wrapped in beginUpdate/endUpdate, and afterwards the view expands the sections marked expanded.

The header needs the new enum value and the declarations. bytesOf should already count subtree, but I need to check that it does so for this kind. A test should merge, undo, and compare names, texts, levels, nesting, expanded flags and the selection with the tree before the merge. It should then redo and compare again, and it should include an empty tree and deep nesting.